The peer hello test that closes a kept connection unused after the reserve went expects that a second unused close at the same address and hash within the minute leaves the reserve alone. It should reset the reserve without the call, just like the new-hash case. The within-minute cases should also run early enough to stay safely inside the minute.

The case table gives each case a name, an address letter, a hash, and flags for used, resetsReserve and called. Today "closed unused a second time within the minute" at 'a'/0x90 expects resetsReserve false. Its neighbour at 'a'/0xB0 expects true, and both expect called false. A repeat close inside the minute should be treated the way the new-hash one is, with the reserve reset and no call. So I set resetsReserve to true for that case. The production side probably needs a matching check, which I still have to look at.

Order matters too. "used, then closed" currently sits between the first close and the two within-minute cases, so time spent on it eats into the minute. I move it after them so both run well inside the window, and I add a comment saying so. The last case, at 'c' under the first hash, keeps resetsReserve true and called true. The test should pin down that only a different address triggers the call again.